The display sink keeps its poll and drain clocks ticking even when no packet is queued and no display update waits, so an idle rig wakes up constantly for nothing. The clocks should run only while there is work, without loosening the one-packet-per-millisecond and 100 ms display pacing.

DisplaySink paces output with two clocks: a poll clock that lets the newest pending display list through at most once per 100 ms, and a drain clock that sends one queued packet per millisecond. isPolling already exposes the first. I probably need to start each clock only when work arrives (a packet queued in slotAddLEDPacket, a display list held back in slotAddAlphaPacket) and stop it as soon as the FIFO or pending list empties. I'll add an isDraining accessor beside isPolling so the drain clock's state can be checked.

The subtle edge case is the restart. If the queue runs dry and a packet arrives in that same millisecond, restarting the clock must not let it go out early. It still has to wait a full period after the last send, so the rate limit holds across stop and start. The test should check that ManualTimerService reports zero active timers when idle and again after everything is sent. It should check that draining stops once the last packet leaves, and pin the exact send times: 151 through 156, then 254 through 257.